The test storage server accepts every PUT whatever is already stored under the key. It ignores If-Match and If-None-Match, so a client cannot upload "only if the object is still the version I last saw" or "only if nothing is there yet". It also cannot check that a refused upload leaves the stored object untouched. The server should weigh these conditions at the moment the object is put in place. When a condition does not hold, it should answer 412 with error code PreconditionFailed and keep the stored version as it was.

Today StorageApi::finish hands m_store.finish a condition lambda that only asks `replacing(account, current)`, which is an ownership check. Its refusal always becomes 403 AccessDenied. Nothing looks at the request's If-Match or If-None-Match headers. I want the precondition decided inside that same callback, against the object that is current as the upload is placed. Checking the headers earlier, when the request arrives, would let a concurrent writer slip in between the check and the placement, and the test comment says the condition is weighed as the object is put in place. So I wrap the existing lambda. The ownership refusal still takes priority. If that passes and a precondition is given, I evaluate it and set a flag, so the Refused branch can tell 412 PreconditionFailed apart from 403.

For matching, a helper parses each comma-separated tag, strips a W/ prefix and the surrounding quotes, and compares against the current ETag without regard to case. "*" matches any existing object. A missing object matches nothing, so If-Match against a missing key fails, and If-None-Match: * over a missing key passes. The put handler still needs to build the precondition from the request headers and pass it through to finish.

The test pins five cases. If-Match with the stored ETag succeeds. If-Match with another ETag gets 412, on an existing key and on a missing one. If-None-Match: * succeeds for a new key and gets 412 over an existing one. After each call it checks the stored bytes: "new" on 200, otherwise "stored" or missing. On 412 it also checks that the error code is PreconditionFailed.